The standard image formats registered at start-up do not include WebP, so .webp files cannot be opened through the normal format lookup. WebP should be registered as a standard format, in a fixed position in the start-up order, and the registration test should confirm it.

RegisterStandardGraphicFormats registers each extension with a description and a graphic class, in a fixed order. The test RegisteredOnceInStartUpOrder pins that order as a list of "EXT=Class" strings. I am adding a WebP registration: "WEBP" described as "WebP picture" and mapped to DibGraphicClassOf<TWebpGraphic>, which needs an include for the WebP codec header. I place it right after the Truevision entries (TGA, VST, AFI) and before JXL. That position is a choice; appending it at the end would also work. Because the test checks position, it has to match the registration code exactly.

So the test gains "WEBP=TWebpGraphic" between "AFI=TTgaGraphic" and "JXL=TJxlGraphic". That entry pins three things: the extension is registered, it maps to the WebP class, and it appears exactly once in that slot. The rest of the list stays as it is, so nothing else shifts. The test does not cover the "WebP picture" description. I should still check that no other place lists the standard extensions.